The settings render test can write a PNG of the permissions pane without the full-disk-access row, even though the probe has answered. The row comes in after the answer, so it can miss the render. Each render test also keeps its own copy of the "buttons in the window's colour" palette tweak. Renders should show what the user actually sees, and the palette should be defined in one place.

Right now this test file has its own local withButtons, which sets Button and ButtonText from Window and WindowText. It does this in every colour group at once. Other render tests keep near-identical copies. When the permissions pane is rendered, the probe has answered, but the full-disk-access row is made anew afterwards. That row is shown through a posted call, and the layout change it causes asks for another pass through a posted event. WidgetRender::image only activates the top layout once, so the PNG can be captured before the row has shown or been given a geometry.

I'm moving the palette helper into WidgetRender as withWindowButtons and having every render test call it. That way the tweak also covers the disabled-text colours. The settling belongs in WidgetRender too, so every render benefits. It should loop over posted events and layout activation until the visible flags and geometries stop changing, with a bounded number of turns. In this test, after rendering the permissions pane, I'll find the child named "fullDiskAccess". The test should assert that it exists, that it is visible, and that its geometry is not empty, so a stale render fails instead of passing silently.